The printer tests check that printing makes a file and opens a document, and that a file that cannot be written fails. Nothing checks that what lands in the PDF is the page that was drawn. The page is written in bands cut to their inked columns. Because of that, an off-by-one at a band's edge, a lost corner pixel, or a blank band upsetting the next one could go unnoticed. I want a test that prints a page and reads it back, comparing every pixel against what was drawn.

Printing to a file goes through the Printer's canvas. The page then goes into the PDF in horizontal bands, each trimmed to the columns that actually carry ink. The trimming is where mistakes hide: a column or row dropped at the page edge, a rectangle split across two bands and misplaced, or a wholly white band shifting the content that follows it. The existing tests never look inside the file. So I'll add one that rasterises page 1 at the same 150 dpi the printer uses and compares it with the expected image.

I set the paper to 168 × 120 points (given in millimetres through SetPrintPaperSize). At 150 dpi that is exactly 350 × 250 pixels, so there is no rounding and each device pixel maps to one raster pixel. I fill four solid rectangles, each picked for one edge case. The first is a 3 × 2 block at the upper-left corner. The second is a block ending at the lower-right corner. The third spans from row 60 to 70, which I expect to cross a band boundary, though I'll need to confirm where the bands fall. The fourth is a single pixel sitting alone, which ought to come after a white band. Each rectangle gets a distinct colour, including pure black, so a wrong channel order shows up as well.

The test first pins the raster size. Then it walks every pixel: white is expected unless the pixel lies inside a rectangle, using half-open Left/Right and Top/Bottom bounds. The Printer is scoped so its destructor finishes the document before reading. Mismatches are collected as coordinates, capped at about 200 characters. That way a failure says where the problem is without flooding the output.